The main window's public members and object names still use generic, numbered names such as Form1, Toolbar1, Timer3, Picture1, RichTextBox1, Text1, Command1, ListView2, List1 and Frame1–3. Toolbar_ButtonClick follows the same pattern. The names say nothing about what each part does, so the window code, the map wiring and the tests are hard to read. Rename them to say what they are: the toolbar, the context menu timer, the message and status regions, and the splitter bars. The window should behave exactly as it does now, and the tests should keep passing against the new names.

Today MainWindow exposes its regions under numbered names. Toolbar1 is the QToolBar. Timer3 is the single-shot QTimer that opens the map's context menu after the map's own click finishes. Toolbar_ButtonClick(int) is the toolbar dispatch that runs a button's menu command. The map tests reach into all three. MapWiring also uses Toolbar1 in fitToolbarButtons and starts Timer3 through a hook called startTimer3. These names are the only reason a reader has to open the constructor to learn what each widget is. The window-state integer, where 0 is normal, 1 minimised and 2 maximised, has the same problem.

I am going to rename the members instead of adding comments or aliases. Aliases would leave two names for one thing. The object names passed to setObjectName and the SplitterBar and ruleLine constructors change along with the members, so nothing looked up by object name still says "Form1" or "Frame2". The map tests probably use menuItem and menu by object name, but those menu names, such as mnuMapFollow and mnuMapClick, stay as they are here. I will check whether anything else finds the window's own widgets by their old object names, because a missed string would fail quietly at run time and not at compile time. The state integer becomes a WindowShowState enum whose values are numbered to match what the settings file stores. Whatever reads and writes settings then needs an explicit conversion, and I need to look at that.

The compiler will catch every member rename, so the work is mechanical. That covers Toolbar1 to toolbar, Timer3 to contextMenuTimer, and Toolbar_ButtonClick to runToolbarButton in the map tests, plus the hook rename in MapWiring. The hook struct MapHooks and every caller that assigns or calls startTimer3 have to move to startContextMenuTimer.

The tests should keep checking what they check now, under the new names. Visible toolbar buttons share one minimum width. Button 5 toggles follow mode in step with the mnuMapFollow item. A right click cancels the map's click and starts contextMenuTimer, and when the timer fires, the mnuMapClick menu pops up. Buttons 4, 6 and 7, together with the zoom-in menu item, produce goToPushpin, zoomOut, zoomIn and zoomIn in that order. No new behaviour needs covering.